Several GUI test fixtures each repeat the same loop over the game's Resources.xml, loading fonts, textures and sometimes sounds and music. The copies have already drifted apart. One guards music loading with a static flag so tracks are not loaded twice across tests, while another does not. The loading should live in one shared place, so every fixture gets the same tested behaviour and picks which sections it needs.

In this fixture, SetUp opens Resources.xml and walks its top-level sections. It loads Fonts only when the "arial" font does not exist yet, and it always loads Textures, Sounds and Music. The tab-screen fixture does the same, except that it loads Music only once per process, because the sound system keeps its tracks from one test to the next. The scroll-page and effects fixtures load only fonts and textures. So this fixture reloads music on every test, which the other fixture's comment marks as a problem.

I want one helper in a shared support header, LoadGameResources. It takes flags, kGameSounds and kGameMusic, or kGamePicturesOnly for fonts and textures alone. The once-only music guard and the font check move inside it, so every caller gets them. I prefer flags to separate functions because callers differ only in which sections they load. The comment about "loading" being made by an earlier test stays where it is. The locale texts are still loaded after the helper. A test should check that two fixtures in a row still play music and sounds without a report.